AppServices, still called "the tools module" in its comments and local names, does two unrelated jobs. It carries the application theme to every window, and it offers the grid commands: printing, print preview, export, optimal column widths, record deletion and sending a grid to a spreadsheet. Theming should stand on its own, so that the services class holds only the shared grid commands and the main window gets its styler from the theme owner. The "tools" wording in the grid-command code and its comments should describe what the code actually is.

Today AppServices owns a ThemeStyler and the last theme number, with setTheme and applyTheme next to installGridCommands. main builds one object named tools, installs the grid commands through it and hands tools.styler() to MainWindow. The file comments call the whole thing "the tools module". installGridCommands and uninstallGridCommands both copy gridCommands(), set or clear their six entries on a local also named tools, and write it back with setGridCommands. The name made sense while the object was a grab-bag. It reads badly once the theme is gone.

I'm moving the theme into its own AppTheme. main makes it before the main window and passes theme.styler() to MainWindow, and AppServices drops mStyler, mThemeId, styler(), themeId(), setTheme, applyTheme and its themes.h include. The other option would be keeping the theme inside AppServices behind a getter. That would keep the two concerns coupled and leave AppServices built early only for the styler's sake. In this file the change is naming only: the local becomes commands and the header comment speaks of shared commands. The copy, set and write-back logic stays exactly as it is, so anything other parts installed still survives, and uninstall still clears only these six entries before resetting mGridCommandsInstalled.

Every caller of tools.setTheme, applyTheme, themeId or styler() on AppServices still needs a look, since those calls probably have to point at the AppTheme instance now. Any test that builds AppServices only for its styler will need AppTheme instead. A test should check two things. Installing sets all six commands without wiping other entries. Uninstalling clears exactly those six and flips the installed flag back.